The jet dialect translation tests are wordier than they need to be. Each file pulls in the test framework itself, wraps everything in an anonymous namespace, reaches the code under test through its full namespace and declares a one-off struct for each case table. The checks on the parts of a select (table, where, order by, top) are split over several small tests that overlap. I want the file to use the project's shared test setup like the other test files, with compact table-driven cases. Every assertion it makes today must still hold, and a failing case should say which input it was.

Today the file includes gtest directly, sits in an anonymous namespace and aliases `jet` to `tovi::data::jet`. It has four tests. `TranslatesThePagesStatements` loops over a local `Case` struct of input and expected text. `KnowsTheShapeOfOneTablesRows` checks kind, table, where and orderBy for one select and table, where and orderBy for another, one field at a time, then checks that other shapes are read-only and that a delete is a Write. `TopAndParameters` checks `top` on one select, re-checks that select's table, makes sure the guestbook's `top` column is not read as a top clause, and counts parameters. `QuotesNames` covers `quoteName`.

The other test files are moving to a shared testing header in place of including gtest themselves. The store tests and the temp database helper already do, and the store tests drop their namespace wrappers too. This file should match: include that header, drop the anonymous namespace, and alias `jet` to `data::jet`. That spelling only resolves if the shared header makes the project's namespace visible at global scope, which is probably what it does, since the text-helper test now writes `using namespace frame`. I should confirm that before relying on it. With the anonymous namespace gone, the test classes have external linkage, so `JetSqlTest` needs to be the only suite by that name across the test binary. That still needs a look.

For the page statements, a `std::pair<const char*, const char*>` array with structured bindings does the same job as the `Case` struct and is less to read. For the parts of a select, the split is the real clutter. `TopAndParameters` already checked a select's table, which is the same kind of check the shape test makes. So I fold that select, `select top 5 * from cygl order by dates desc`, into one table of input, table, where and orderBy, alongside the two existing selects. Each row gets its kind checked and then a single `std::tuple` comparison of the three fields. Those fields are compared against `const char*` expectations, which works because `std::string == const char*` is defined and tuple equality goes element by element. gtest prints both tuples on failure, so nothing is lost in the message, and each check streams the input.

I could keep four tests and just tidy each one. But the top clause is one more part of a select, and listing it with the others makes the table show every shape at once. So I put the top checks right after the parts table, move the parameter count and the `quoteName` checks to the end of the single parts test, and the separate top and quoting tests go away.

One detail changes quietly. The old code did `ASSERT_TRUE(top->top.has_value())` before dereferencing. Comparing the optional straight to `5` with `EXPECT_EQ` never dereferences it, so a missing top fails cleanly with no guard needed. A few edge cases must stay covered. The trailing space after `fromdate asc` still has to yield `"fromdate" asc`. A select with no where must give an empty where string. `where top=1` must leave `top` empty. The `'?'` inside a literal must not count as a parameter, so the count stays 2.

The test still pins down every translated text exactly, the quoted table, where and order by for each simple select, the top count, and the read-only shapes leaving `table` empty. It also keeps the delete being a Write and the doubling of embedded quotes in `quoteName`. The header comment should say what the file covers, as the other test files now do.